Big-endian 64-bit load and store helpers are written out separately in several places: the U128 header, the UUID v7 context code, and the digests' own byte-order header. These copies can drift apart. We want one shared set of byte-order helpers that the digests, the 128-bit integer code and the UUID code all use, so the conversions are defined once.

Right now the U128 header defines its own inline load_be64 and store_be64, using memcpy plus __builtin_bswap64 on little-endian hosts. The v7 context source has its own non-inline store_be64. The digest code includes digest/byte_order.hpp, whose comment describes it as serving only MD5 and SHA-1. That header already has store_be64 but no load_be64. I'll move that header to lib/byte_order.hpp, reword its comment to cover UUID bytes and the integers made from them, and add a noexcept load_be64 that mirrors the existing stores by going through byte_swap64. Then I'll delete both local copies. I'm moving the header rather than letting UUID code include a digest header, because byte order isn't a digest concern.

Everything else has to follow. The SHA-1 and MD5 sources need their includes switched to the new path, and the UUID value-protocol source needs the include added. The v7 file also needs it, or its calls to store_be64 stop resolving. load_be128 and its store counterpart keep calling the same names, so their behaviour shouldn't change.

I still need to check whether anything else includes digest/byte_order.hpp. I also need to make sure the `using` or namespace setup doesn't cause duplicate definitions while both copies briefly exist. A test should round-trip 16 known bytes through load_be128 and its store, and assert the exact high and low words. It should also confirm that the v7 bytes and the digest outputs are unchanged.